When an invite lookup in the join dialog succeeds, the preview quietly replaces the link field and focus moves to the main button. Screen reader users hear nothing about which server they were invited to or its membership state. The preview should be read out as soon as it appears.

Right now, when `lookUp` finishes, it redraws and then branches. On an error it calls `alertError` with the error text against the field's edit, so the failure is spoken and focus goes back to the field. On a preview it only gives `mainButton` the focus. Focus landing on the button reads the button's name, such as "Open server", and nothing more. The preview stands where the field was but never gets focus, so a screen reader user never hears the server name or the membership line.

I'll keep focus on the main button so Enter does the right thing. Right after that I'll call `announce` on the button, with "You've been invited to join " plus `serverName`, then ". ", then `previewMembersText`. I'm using an announcement rather than an alert because this isn't an error. The test should check the exact announced text, for example the "already a member" case. It should also check that focus sits on `joinButton` and that the alert count does not grow past the earlier error.